When a multiplayer game ends, the winner or tie is announced and then shown through two separate steps. Each step works out the game's outcome again from the game and rules, even though gameOver already holds the finished result. The outcome should be found once and used for both, so the spoken announcement and the shown result always agree.

Today gameOver receives a GameResult r and uses it for the one-player path, where endOnePlayerGame(r) gets it directly. In the multiplayer path, tellWinner runs right away and CheckWinner runs later through a queued invokeMethod. Each of these starts its Procedure with a step that calls m_game.result(rules()).outcome into a local Outcome. So the outcome is computed twice more, and the second computation happens after the event loop has run. Anything that touches m_game or the rules in between could make the displayed winner differ from the announced one, or from r. The result already exists in r.outcome, so I'll pass it as a const Outcome& to both tellWinner and CheckWinner and drop their recomputation steps.

The queued lambda in gameOver probably captures r by value. That copy needs checking, because CheckWinner must not read a dangling reference. The header declarations change to match, and the comment there should say the table finds the outcome once. A test should end a two-player game, and a tied one, and check that the announcement and the CheckWinner display both follow r.outcome.